Packets between host and module carry no integrity check, so line noise goes unnoticed. A flipped parameter byte is executed as sent. A flipped length byte makes the reader treat the packets behind it as part of the damaged one, or wait for bytes that never come. Each packet should carry its own check. A packet that fails it should be discarded without losing the good packets that follow. Separately, the host only guesses how long erases, page writes and EEPROM reads take. It should be able to ask the module for its real timings so its waits fit the hardware.

Today `EncodeCommand` emits indicator, opcode, length and parameters, and `EncodeCommandComplete` emits the event header and values. Neither adds anything after the data. `PacketSplitter::HasPacket` drops bytes until it finds the indicator, then reports a packet once `headerSize` plus the length byte's worth of bytes are buffered. Nothing looks at the contents. A corrupted parameter byte passes straight through. A length byte damaged upward makes the splitter count the next packets' bytes as this packet's body and consume them.

I will append a CRC-16/CCITT to every packet: polynomial 0x1021, initial 0xFFFF, not reflected. It covers every byte before it, indicator included, and goes low byte first. The length byte does not count the check, so header layout, offsets and the meaning of the length stay as they are. The cost is two bytes per packet, which suits short HCI-style frames.

When the check fails, `HasPacket` increments `damaged_` and drops only the first byte, then loops and rescans for the next indicator. It must not drop the whole claimed length, because the length may be the very byte that was hit. If the rescan lands on an indicator value inside a payload, the CRC rejects that false start in all but rare cases.

Dropping is moved into `DropFront` so `skipped_` stays consistent. `NextCommand` and `NextEvent` now erase the check bytes along with the body. The skip count for events this host does not use includes them too.

One case the check alone cannot handle: a length damaged upward at the tail of the stream. The buffer then never reaches size plus check, and `HasPacket` keeps returning false. For that I add `DropPartial`, which discards one leading byte when the caller decides nothing more is coming. The host side probably calls it after the line has been quiet for a while inside an unfinished answer. A length damaged downward just yields a CRC over the wrong span, which fails like any other damage. A zero-size buffer is left alone.

For timings I add a `ModuleTimings` value with a fixed little-endian encoding of 19 bytes: erase, page size, page write, nanoseconds per bus byte, answer delay, and busy credits. `Decode` returns nothing on any other size, so a short or long answer cannot be half-read. `WriteUs` counts the pages a write touches, from the page of the first byte to the page of the last. A page size of 0 means writes cost no page time. It adds the bus transfer from `ReadUs`, which rounds nanoseconds up to whole microseconds. A write of size 0 costs nothing. A new opcode with no parameters asks for these values, built by a small command helper.

Beyond this file, the protocol comment has to describe the trailer, and the opcode enum needs the new command. The module needs its timings and has to answer the new command. The host's size constants must count the check bytes. Its scheduling should add each command's work time and answer delay to when an answer is expected. I still need to look at how the host treats refusals that damage could also cause.

Tests should pin down the following:
- `Crc16` of "123456789" is 0x29B1.
- An encoded command and event round-trip through the splitter.
- A flipped parameter byte gets the packet rejected, bumps `damaged_`, and still lets the next packet through.
- A length damaged upward does not swallow the packet behind it, once `DropPartial` is used.
- Timings encode and decode round-trip, and a wrong size is refused.
- `WriteUs` counts two pages for a write that crosses a page boundary, one page for a write inside a page, and no page time when the page size is 0.